The stage set-up routine, SetStage, is one long function split only by numbered comments such as "// 7." or "// 19.". Several of these say nothing about what the step does, and the numbers skip. It also keeps its own private copy of the map margin and of the cell-centre arithmetic, which other parts of the engine also need. I want each step of the set-up readable on its own terms, with its purpose stated. The order of operations and every observable result must stay exactly as it is: positions, music requests, seeds, and the early exit when the block map is too large.

Today SetStage does everything inline, in this order. It zeroes the play frames and empties the shot, character and item containers. It restores the stage scalars from StageCopy when bLoadStage is set, re-reading the replay first during playback. Then it handles the seed and recordings, the carried status, the music request, the ID counters and hit level, the scroll axes, the block map, the hero, the camera, sight, the stage variables, characters and free items, factions, removal switches, screen state, the shot hit mask, attempt counters, score and checkpoint, input histories, the clock, targets, and the before-start flows. The only signposts are numbered comments, and some of them ("// 7.", "// 13.", "// 18.") carry no words at all. The numbering also jumps from 15 to 17.

I will lift each step into its own function in the anonymous namespace, with a comment that says what it does. SetStage then becomes a flat sequence of calls. I could have kept the body and just reworded the comments. But the steps share almost no local state beyond the world reference, the hero and the sub-step count n, so separate functions make that data flow explicit. Those few values get passed or returned: ResetIdsAndHitLevel returns the sub-step count that BuildShotHitMask needs later, and PlaceHero returns the hero reference that the camera, sight, factions, targets and flows use. Trivial lines such as assigning m_StageVars and the BuildShotHitMask call stay inline in SetStage, because wrapping them would add nothing.

The early exit is the one control-flow point that needs care. When the block map's cell count exceeds kMaxStageCells or is not positive, the code shows the error, requests the window close and returns. Nothing after that runs, including the hero placement and the final UpdateActiveObjects. BuildBlockMap will return false in that case, and SetStage will return immediately, so the same prefix of work is done and no more. The bLoadStage test moves to the call site, so RestoreStage itself is unconditional. The music rule is carried over exactly. With bRequestMusic set, a request is sent unless the stage keeps music that already plays, and kept silence (m == 0) still sends the silent request. Without bRequestMusic, a request is sent only when the music differs.

The local kMargin and CellCenter duplicate what the engine's map-cell header offers, and other files are moving to CellOf from engine/MapCell.h. So I will include that header and use kMapMarginCells in the block index and its bounds check. The hero is positioned with CellCentre(col + kMapMarginCells). This is only equivalent if kMapMarginCells is 10 and CellCentre(c) is c * 32 + 16, matching the old (chip + 10) * 32 + 16. I still need to confirm both definitions in the header before relying on them.

One subtlety I want documented rather than changed: the hero is set up from the placed definition first, and afterwards the start override writes the save data's column and row into that definition. The stage restore does not undo this, so I will state that in a comment. It belongs to the behaviour being preserved, not to this clean-up.

A test should run SetStage on a small stage and compare the resulting state with the current build. It should check the hero's coordinates as (col + margin) * 32 + 16, block cells landing at (col + margin) + ((row + margin) << shift), faction lists in hero-then-list order, and the seed handling with and without playback. It should also cover the music branches for keep/already-playing/silence with bRequestMusic on and off. Finally, an oversized map should show the error, request the close, and leave the hero list and the active-object pass untouched.